A query can start returning rows and then fail partway through. On the server this happens when a deadlock hits while rows are being locked. Nothing today checks that such a failure reaches the caller as an error. If it were taken for the normal end of the result, callers would act on a silently truncated row set. I want that case pinned down, and I want the connection to stay usable after it.

The server streams a query's rows, so a failure can come after the statement has already started and some rows have been delivered. Row reading in Db is tested already: the cursor reads row by row, and a query on a missing table throws DbError. Neither test covers an error that arrives in the middle of the rows. If the row loop only checks whether another row exists, a mid-stream error looks like the end of the data. Db::rows would then return the first two rows as if they were everything. Shared workstations hitting deadlocks would make this real, probably through the new --shared worker.

I'll write a test whose query yields two good rows and fails at the third, and build it for each backend rather than trying to stage a real deadlock. On the server, 10 / (x - 3) over generate_series(1, 5) divides by zero at x = 3. SQLite does not fail on a division by zero, so there I take abs of the smallest 64-bit integer at x = 3, which overflows. The test expects rows() to throw DbError. It also checks that scalar still works afterwards, so the failure must not leave the connection stuck in a broken state. If the test fails, the fix probably belongs in the row-fetching code, which still needs a look.